The audio and subtitle track boxes under the title list do not keep the widths that the layout gives them. At the window's drawn size the audio box should be exactly as wide as the picture shows, and it should stay that wide after the window is resized. The subtitle box should always be wide enough to show its longest entry, such as "German (forced)", but it should not stretch across the line. The "SubTitle:" label has to stay just after the audio box. Today the boxes can end up at other widths after the layout has placed them.

Right now the constructor sets both combo boxes to QComboBox::AdjustToContents. Fit then places them. The audio width is the larger of the box's sizeHint and the advance of AudioBoxText() plus 40. The subtitle width is its sizeHint, clamped between kSubtitleLeast and the room left on the line. The trouble is the adjust policy. A box that sizes itself to its contents does so later, on a timer, so it can overwrite the geometry Fit just set. The label and subtitle box are placed from the audio width, so they no longer line up. sizeHint also adds style-dependent padding, which makes the resulting width hard to predict.

I will drop AdjustToContents so Fit is the only thing that sets the widths. In place of sizeHint I will work out a natural width in Fit: the widest of the shown text and every itemText row, measured with the box's fontMetrics, plus 44 for the frame and arrow. For the audio box the shown text is AudioBoxText(), since that text may not be one of the rows. The subtitle box passes an empty string and relies on its items. An empty subtitle box comes out at 44, and the existing clamps lift a narrow box to kAudioLeast or kSubtitleLeast. The upper bounds stay the same: audio leaves room for the gap, the label and the smallest subtitle box, and the subtitle box stops at the right edge.

The test should check that the audio box is exactly 162 wide at the picture's size. It should check that the width is unchanged after resizing to 1280×800 and that the label still sits 6 past the audio box. For the subtitle box it should check three things: it is at least as wide as before, it is wide enough for "German (forced)" plus some frame room, and it is still under a modest bound, so it is known not to stretch.